The fast sweep only accumulates the shaded incidence and, optionally, the hours of direct sun. It cannot yet produce a clear-sky beam irradiation grid, so users who want the direct beam have to compute it some other way. The beam should come out of the same sweep, weighted by each cell's elevation and by the sun's clear sky at each position.

Today the per-position terms passed to the kernel carry only the incidence factors (cc, cs, sr), the attenuation in cast shadow, the spots divisor and the hours a position stands for. The grids structure carries the heights, bn, the marks, the accumulation and an optional sun_hours row pointer. Nothing in them describes the sky or the air above a cell, so the kernel has nothing to compute a beam from. I plan to add the clear sky of each position to the terms (irradiance, air mass, Linke turbidity) along with a beam attenuation. To the grids I add row pointers to per-cell pressure ratios and to a beam accumulator, both null when the beam is not wanted, the same convention sun_hours already follows.

I precompute the pressure ratios once per run instead of per position, because they depend only on elevation. The kernel then needs a kBeam template flag next to kHours, so runs without the beam pay nothing for it. The wrapper that builds the grids and terms fills in a default ClearSky when no beam is asked for. bytes_needed has to count two extra grids. A test should check that the beam matches a per-position reference, stays zero in full cast shadow when the attenuation is zero, and leaves the accumulation and the hours unchanged.